The extended table set can check and select an existing data set, but it has no way to make a new one. Nor can it read or rewrite the data set's description line in FVERS.DAT, hand out fresh data-set ids, or line up with another table set's product and sub-product position. Maintenance tools need all of this. Creating a data set must refuse dangerous directories and leave no half-built set or stray directories behind when it fails. It must also not collide with another maintenance run, and id generation must not repeat an id within the same second.

CMixtableEx today holds a CMixtable, a dictionary array, and helpers like ReadParam, WriteParam and NeedsAdvancedCheck. It can check a data set's signature against PARAM's COMMENT. It can't create a data set, generate a DATAID, or touch FVERS.DAT. The maintenance code needs these, so I'm declaring them here with contracts precise enough for the implementations in maintenance/gdata_*.cc to follow.

For id creation I'm making CreateNewGdataId static and always true. The id is the clock as "%010lu", or 0 when the clock can't be read. It is bumped while the catalogue already lists it as DATAID or ABS_DATAID. It also stays above every id this process has produced before, since two creations in the same second would otherwise collide. A process-wide last-id is simpler than re-querying the catalogue with retries.

CreateGData is the big one, and its failure behaviour matters more than its success path. I'm giving it named results: kCreateBadDir (-1), kCreateNoTables (-3) and kCreateBusy (-4). -5 is for an interrupted run that can't be restored, and the rest pass through from SelectGData. -2 isn't named because it only comes from the check. The path rules need pinning exactly. An empty dir becomes "c:\gdata", and one trailing backslash is dropped. Drive paths must be longer than "C:", and host paths must sit below "/". Roots, "..", the local, cache and work-area directories, and the drives root and anything above it are all refused. Missing parents are created, but only directories this call made are removed on failure, and an existing data set is never deleted. Steps 4 to 6 run under Wy_MaintenanceGuard, so on failure PARAM is restored and newly made tables are removed. Any open table of the directory in any process makes the call answer busy.

The final check should be SelectGData, but that isn't merged into this class yet. Rather than inline a partial copy, I'm adding a private CreateGDataCheck that answers what SelectGData answers before it changes anything. That is -1 without the directory, -3 without PARAM, -2 for a zero DATAID, else 1. It carries a TODO to call SelectGData once the merge lands. This keeps the return codes stable, so callers don't have to change later.

For FVERS.DAT I'm adding GetGdataDescr and two SetGdataDescr overloads. The reader takes the first line, at most 4095 characters, with CR and LF removed. It converts OEM to ANSI when PARAM's conversion mode is 0. Writes go through a work file renamed over the old one, so readers never see a torn line. A null descr keeps the text from position 6 on. Versions outside 0..<99.995 are rejected. An empty or null line is a no-op that answers true. AlignGDataVersions syncs the FVERS version to the DATAID when ABS_DATAID is set. AlignTable, GetLevelIDs and GetDbPhisicalLevelIDs cover positioning. The last one walks sub-product, then product, then data directory, and skips levels whose PATH escapes the data set.

Tests should pin down several things. Two ids generated back-to-back must differ and increase. Each refused path class must return -1 and leave no directories behind. A pre-existing PARAM must keep its DATAID and CODEPAGE. A busy directory must give -4. A forced failure in steps 4 to 6 must leave PARAM unchanged. The FVERS round-trip must hold, including a null descr on a short line, and the version bounds at 0 and just under 99.995 need checking.